The benchmark and test sources are not all laid out the same way. Some keep one-line function bodies, some have lines that run past the column limit, and switch cases are indented differently from file to file. I want the whole tree to follow one consistent formatting style so that reviews stop getting noisy whitespace churn. Behaviour must not change.

In this benchmark file, small helpers like Ms and Page are written with the whole function on one line. The statement in ResidentByProcess that adds each descendant's resident size into the map under "UI process" or "name pid" is one very long line. Other files in the set have the same problems. There are long string concatenations, printf calls whose arguments wrap inconsistently, and a switch whose case labels are not indented. Rather than hand-editing these spots, I will apply a single formatter configuration across the tree, so the result is reproducible and stays stable.

Under that style, short functions get their bodies on separate lines. The long map update in ResidentByProcess is split after the if, with the += continuation wrapped. Trailing comment spacing is normalised, and long string literals are split at the column limit. None of this should change behaviour. Splitting a literal such as the "https://" one into adjacent literals keeps the concatenated text identical. The check is simple: everything builds, the existing tests still pass, and a second formatter run produces no further changes.